The perfect-hash test file does not follow the project's formatting conventions. Its includes are out of order, with the local siphash.h header placed after the standard headers. One structured-binding line is also too long. I want it to pass the formatter check so style enforcement stays clean.

The test file currently puts its includes in this order: its own perfect_hash.h, then gtest, then the standard headers set, string and vector, and finally siphash.h on its own, separated by blank lines. The formatter's include grouping probably expects the main header first, then project headers, then third-party and system headers. So siphash.h belongs directly after perfect_hash.h, with gtest and the standard headers grouped together after it. Inside PlacesEveryPathInItsOwnSlot, the structured binding of d and e from h.displacements at displacement_index runs past the column limit. It needs to wrap after the equals sign.

This is purely cosmetic. Nothing about hash_path, displacement_index or slot_index changes, and the assertions stay the same. I am rearranging rather than dropping any include, because siphash.h is probably still needed for the key type. The existing test still covers behaviour, so the check here is that the file still compiles and the format check passes.